Since emits of one in-process signal may now run side by side on several threads, switching a subscriber off or moving it to another topic can return while its callback is still running elsewhere. Callers then free what the callback uses too early. Both operations should return only once no in-process call of that subscriber runs on another thread, without deadlocking when called from callbacks. Separately, a too-long topic given to a live subscription should leave it untouched on its old topic. A subscriber that never had a valid topic should fail to subscribe and leave its settings unchanged.

Today `setEnabled(false)` and `setTopic` on a started node call `disconnectIntraLocked`, which removes the message and raw connections from the registry entry of the old key and resets the ids to -1. `Signals2::disconnect` only erases the slot: a call already running on another thread goes on. That was tolerable while emits of one signal were serialized. Now two publishers of one key can deliver side by side, so a callback may still be running when `setEnabled(false)` returns. The header already describes `waitForCalls` as the way to wait for such calls, but the subscriber never uses it.

The wait cannot happen where the disconnect happens. `disconnectIntraLocked` runs under both `mutex_` and the registry mutex, and the callback being waited for may itself take them, for example by toggling or retopicking another subscriber. So I make `disconnectIntraLocked` return a small record, `DroppedConnections`. It holds a `shared_ptr` to the registry entry, so both signals stay alive after the locks drop, plus the two ids captured before they are reset to -1. `setTopic` and `setEnabled` build it inside a scoped block holding the locks, then call `waitForCalls()` after the block closes. An id of -1 is skipped. So is a missing entry, when the old key was never registered. If the old key equals the new one, nothing is dropped and there is nothing to wait for.

Re-entry is left to `Signals2::waitForCalls`. It does not wait for the caller's own call, and of two calls that wait for each other, one goes on. A callback that switches its own subscriber off therefore returns, and two callbacks switching each other off do not hang. Deliveries from the DDS or agent pool are not covered. They only see the switch at their next sample, and the header should say so.

The refusal logic is wrong as well. A too-long key currently sets `topic_refused_`, which makes the next `subscribe` return false even for a subscriber that is live on a good earlier topic. Meanwhile `subscribe` has already written `nh_`, the participant, latch, reliability and queue size before it checks the flag. I drop `topic_refused_` entirely. A refused `setTopic` now just reports and returns, leaving the subscription where it was. `subscribe` reads `topic_` first and returns false, changing nothing, when it is empty or when its key exceeds `kMaxTopicKey`. The key-length case covers a topic stored before the node started, which was never checked. The console line and the ERROR trace move into a static `reportTooLong` so both places emit the same text. The second flag check after `setTopic` inside `subscribe` goes away, because the key was already checked. The header comments, and the note on what `mutex_` guards, need updating to match.

On the enable path, the reconnect stays conditional on the registry holding the key. It just moves inside the same locked block as the disable branch, so the early return for an unchanged state still works.

Tests should pin several things down. `setEnabled(false)` called while a callback is blocked on another thread must not return until that callback leaves. `setTopic` to a new key must likewise wait for calls of the old key. A callback disabling its own subscriber must finish. Callbacks disabling each other's subscribers must not deadlock. A refused long topic on a live subscriber must keep its topic and keep delivering. Finally, `subscribe` with a too-long pre-start topic or an empty topic must return false and leave latch, reliability and queue size as they were.